Passing a .LOG or .FMT file on the command line does nothing today, although audit (.ADT) files open straight into their window this way. Command-line log and template files should open in the log editor. The log editor should also take part in the screenshot registration the other windows use.

Right now RegisterChildWindows registers the log editor window kind (ckLogEditor) but gives it no file opener. Only ".ADT" is mapped, to OpenAuditFromCommandLine, so a path ending in .LOG or .FMT probably has no handler when it comes in from the shell. I'm following the existing pattern: one RegisterFileOpener call per extension, each calling OpenLogFromCommandLine. For .FMT I pass lkTemplate so the editor opens the file in template mode rather than as an ordinary log. I'm keeping one shared entry point with a kind argument instead of writing a separate template opener, because the two differ only in mode. That means OpenLogFromCommandLine needs to accept the optional kind and default to plain-log behaviour. I also need to check that extension matching handles case the same way it does for .ADT.

RegisterScreenshots already calls the validation, reconcile and audit registrations, so I'm adding RegisterLogEditorScreenshots alongside them. That function and OpenLogFromCommandLine live in other files and have to exist and be declared where this file can see them. Tests should confirm three things: a .LOG path opens a log editor in normal mode, a .FMT path opens it in template mode, and the log editor screenshots get registered.